The test helper that holds a pass thread partway through its progress reports relies on sleep-polling. The worker sleeps in 1 ms steps until told to stop or continue, and the test polls a flag with a timeout. This is slow and racy under load. The hold should be a real blocking handoff that wakes promptly on release or on a stop request.

Right now HoldSeam's seam increments `reports`, then returns if `held` is already set or `when` rejects the report. Otherwise it sets `held` and spins with `sleep_for(1ms)` until `pass.StopRequested()` or `release` is true. WhileHeld then polls `held` through `QTest::qWaitFor` with LongWait. The check of `held` and the later store are separate steps, so in principle two reports could both claim the hold. Polling in 1 ms ticks burns time and makes the tests timing-sensitive.

I'm replacing the pair of flags with a blocking hold object. Its Hold takes the pass's stop token, so cancellation wakes it without polling, and it has matching Release and WaitHeld calls. Claiming the hold becomes a single `taken.exchange(true)`, and it runs after `when` accepts, so a rejected report never consumes the slot. The Release RAII guard keeps freeing the worker even when a QVERIFY fails early. Whether WaitHeld has a timeout, and how Hold treats a stop token that has already fired, is in the hold object's own code and needs a look. A `<thread>` include no longer seems needed here. Tests should show that a stop request unblocks a held pass and that only one report is ever held.